The daily update check keeps its own code for reading and writing the date file, while the project already has shared handling for small text files. The two can behave differently: whether something that is not a plain file (a fifo, say) gets opened on read, how a failed write treats the old file, and how permissions and owner survive a rewrite. The date file should get exactly the same treatment as every other text file the program reads and writes, with the same three lines and CR LF line ends, so it has no separate set of edge cases.

Right now `CheckForUpdate` relies on two private helpers. `StoredDate` checks the path with `QFileInfo::isFile`, opens it with `QFile`, reads one line of up to 4096 bytes and strips trailing CR and LF. `WriteDateFile` builds the content with `DateFileContent`, which joins three lines with CR LF into UTF-8 bytes, and writes it through a `QSaveFile`. This duplicates the shared text-file module in `common/TextFiles.h`. That module stats a path before opening it, accepts only a regular file within its size limit, and is tested to never open a fifo, even through a link. It is also tested to keep the old file when a write fails, to write through a link, and to keep permissions and owner. Keeping a second path means the date file misses those guarantees.

So I'm dropping both helpers and calling `ReadFirstLine` and `WriteTextFile` on the date file path. I'm not patching the local code up to match, since that would only recreate the shared logic. The public static becomes `DateFileLines`, which returns the three lines as a `QStringList`. Line ends then come from the writer, and I still need to confirm that `WriteTextFile` produces CR LF, as the header comment will claim. Anything that used `DateFileContent`, probably the update-check tests, has to move to the new function. The `QFile` and `QSaveFile` includes go, and the header needs `QStringList`.

The return value of `ReadFirstLine` is deliberately ignored. A missing or unreadable file should leave `stored` empty, and an empty string never equals today's date, so the check goes ahead. I need to verify that `ReadFirstLine` leaves its output untouched on failure, the way `ReadTextFile` does in its tests. If the write fails, `CheckForUpdate` still returns false without starting the updater. Tests should pin down four things. A date file holding today's date means no launch. A stale date leads to a rewrite with the three expected lines and CR LF ends. A missing date file still triggers the check. A date path that is not a regular file is never opened and does not start the updater.